The queue test fixture has a manual clock member called `Clock`. That name probably collides with a `Clock` type or alias that tests deriving from the fixture need to use. The member should be renamed so the type can be written plainly. The fixture should behave exactly as it does now.

The fixture holds a `ManualClock` member named `Clock`, seeded from `std::chrono::system_clock::now()`. The file-writing helper reads `Clock.Now()` minus an age, converts that to nanoseconds, and stamps the result on the file as its modification time with `utimensat`, leaving the access time alone. Inside the fixture and any test derived from it, the member name `Clock` hides any outer `Clock` type. Code that wants that type would have to qualify it every time, or it fails to compile. I haven't confirmed which outer name clashes, so that still needs a look.

I could qualify the type at every use site instead. Renaming the member is smaller and easier to keep. The helper's behaviour stays the same: it still sets the mtime to the clock's now minus `age`. Every test body that advances or reads the fixture's clock under the old name has to switch to the new one, and I need to check the other test files for such uses. The existing age-based tests are what pin this down: they should still build and pass, including those where an age makes a file look stale.